The output options dialog's test file does not follow the project's formatting conventions. The header of the dialog under test sits among the other project includes, and the tab order comparison is wrapped by hand. It should match the formatter's layout so style checks stay clean, and it should show that the dialog's header compiles on its own.

Right now specify_output.h is included after the Qt headers and after data_entry_test_support.h, in alphabetical order with the other project headers. If the dialog's header quietly depends on QButtonGroup, QCheckBox or something brought in by the test support header, it still compiles here, and nothing would catch that. I want to move it to the very top, in its own block with a blank line after it, as the first include of the file. Then the test file also checks that the header is self-contained. If it fails to build after the move, the fix belongs in specify_output.h, and that needs a look. The results browser, select model and app windows tests get the same treatment.

The tab order QCOMPARE is wrapped by hand. I am rewrapping it the way the formatter lays it out. The expected widget order stays exactly the same: Edit1, CheckTables, CheckCoeff, CheckErrors, CheckEnhanced, OKButton, CancelButton, FileTypeHtml. Nothing in this file changes behaviour, so no new test is needed. The existing cases should still pass unchanged, and that pass is the check.